Painting a frame of the editor view slows down as elements pile up. Every element works out on its own which of its pixels are hidden by the opaque elements above it, so a deep pile repeats the same work many times per frame. This hurts fine repaints and zoom gestures. The visible result must stay exactly the same.

Today `ResizablePixmapItem::partie_visible` walks `pile_elements::au_dessus(this)` from the nearest element upwards. For each opaque element above that overlaps it, it maps that element's rect to device pixels, keeps only the pixels wholly inside it, and subtracts them. Each element repeats this over everything above it, so the cost of a frame grows with the square of the pile. Within one frame nothing moves. Going top to bottom once, I can give each element the union of the opaque pixels already passed. I will bracket the frame in `EditorView`: open it in `drawBackground` with the scene, `viewportTransform()` and the viewport rect, and close it in `drawForeground`.

`couvert_au_dessus` returns nothing outside a frame, or when it is called with another transform or another device rect. In those cases `partie_visible` keeps its own loop. The pixel rounding moves into `pixels_couverts` so both paths agree. Tests should pin down two things. First, that each element's visible region inside a frame equals the one computed alone. Second, that nothing of a frame survives once the view has painted.